The tests' folder snapshot only records files whose names start with "mcr", so any other file in a macro folder (a stray temporary, a leftover backup, a touched unrelated file) goes unnoticed. Snapshots should see every file by default, so tests can assert nothing else changes. The save-as check should still compare only macro files.

Right now `Snapshot` walks the folder with `fs::directory_iterator` and always skips entries whose filename does not start with "mcr". It then records stat data and contents per file into a map that tests compare with `operator==`. Because of that hard filter, a before/after comparison can never catch the window writing or leaving behind a non-macro file. I'll add a `macroFilesOnly` parameter that defaults to false. The default then captures everything, and existing before/after comparisons get stricter without my touching each call site. Making the caller pass a flag every time would be noisier.

The save-as test is the one place that truly needs the filter. The "copy" folder should receive only the macro files, while the source folder may hold other files, so comparing sizes across the two would fail. There I'll take fresh snapshots of both `folder` and the copy with `macroFilesOnly` set to true. I'm retaking `after` because its earlier value probably now includes non-macro files. I still need to check whether the other tests stay green once non-macro files count.